Contact sheets made from MPEG program streams (.mpg) and transport streams (.ts) can show the wrong pictures. A seek in such a file can land past the keyframe before the time point, or past the last keyframe, so a shot comes from later than its time. Every shot should come from its time point in both keyframe and accurate modes.

Today TryAccurate seeks once to t and decodes forward. It keeps frames that lie before the next candidate and considers the ones after. TryKeyframes gives up only when the first keyframe lies far before t, more than FarSlack. Files that seek by searching timestamps, such as MPEG-PS and MPEG-TS, can land past the keyframe that precedes t. Then the first decoded frame is already after t and is taken anyway. In keyframe mode I make the first frame count as a failure when it lies more than an Overshoot past t, which is 1.5 frame durations, or 0.1 s when fps is unknown. That makes it fall back to decoding.

In TryAccurate I seek ever earlier: first to t itself, then 1 s back, then four times further each round, up to kMaxSeekBack. Each round resets held_ and the best score. A round only counts as overshot when going further back is still allowed, meaning the step is under the cap and the seek point is not before the stream start. So the last try seeks to before the start, because a seek to the start itself can also overshoot. The test runs gop50.mpg and gop50.ts in -D0 and -Z modes with -v. It checks that all 12 shots are logged and that each "frame at" time is at most 0.041 s after its "for" time.